Generic zone code, meaning publishing, the offline renderer and the CPU pass factories, reaches into the GL swimmer and rain passes to get at their state. That ties CPU-only paths to GL types. The CPU passes and the swimmer's moving layer frame should instead come from the zone's kind and its shared model, with no GL pass involved.

Today V2Zone::publish dynamic-casts glPass to V2SwimmerPass to move the layer to patchFrame(time). The offline renderer does the same through glPassAs. SwimmerKind and RainKind build their CPU passes from the GL pass object. So anything that wants a CPU frame or a patch position needs a GL pass and has to include the GL headers. The zone already holds a kind-owned model, so that is where I want the answers to come from.

I am adding a virtual movingFrame(zone, time) on V2ZoneKind that returns nullopt by default. SwimmerKind overrides it by reading patchFrame from its V2SwimmerModel. A V2Zone forwarder returns nullopt when the zone has no kind. I am also adding modelShared<Model>(), which gives a dynamic_pointer_cast of the model so a CPU pass can keep the model alive; modelAs only hands back a raw pointer. Callers then use value_or(layer->frame()) offline, and publish only calls setFrame when the frame actually differs. Tests should set zone.model as well as glPass, and they should check that CPU passes built from the model match those built directly.